The setup form's header aligns the trailing comments on `cmbPort` and `cmbParity` with extra padding, and that clashes with the house formatting style used elsewhere. Bring this declaration block into line with the formatter's output, so reformatting the tree causes no churn. Nothing should change in behaviour.

In the class declaration, `cmbPort` and `cmbParity` carry hand-padded trailing comments ("Comm1..Comm7" and the parity note) that line up in a column with the comment on `cmbTransmit`. The related files are getting the formatter's current style: short function bodies split over several lines, single-statement `if`s joined onto one line, long expressions wrapped at the column limit. This header should match it. I will collapse the padding to a single space before each `//` and keep the comment text exactly as it is. Hand-aligning the rest of the block would just be undone the next time the formatter runs.

It is whitespace only. No member changes name, type or order, so the constructor initializer list in the setup source still matches the declaration order. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should change nothing.